The gang sources (the Gang class and PortRun, with their headers and source files) do not follow the project's usual layout. Access specifiers sit at column zero, long signatures and calls run well past the line width, trailing comments are misaligned, and switch cases are crammed onto single lines. This makes diffs noisy and the code hard to read. These files should be brought into line with the project's formatting, with no change in behaviour.

In the Gang header, `public:` and `private:` start at column zero. The constructor declaration puts `DownloadRequest base, GangImage image` on its first line and runs far past the wrap width. The comment after `present_` is not aligned with the one after `slotCsn_`. The same issues appear in PortRun's header and sources: a one-line `Ok()`, a long retry condition in `AttemptClosed`, and `OnPhase` cases that put a statement and a `break` on one line. This looks like what a formatter with roughly a 100-column limit and a two-space indent for access modifiers would produce. So I'll reformat every file in this group together rather than hand-edit one, or each file will end up inconsistent with the others.

The risk is only in accidental edits. The constructor parameter order and types must stay identical between declaration and definition. The Poll condition counting running runs against `options_.count` has to keep its exact comparison. The switch cases must keep their `break`s. No new test is needed. The existing gang and port-run tests should pass unchanged, and re-running the formatter should leave the files as they are.